The address archive window and the label page archive window have the same toolbar: new, save, first, previous, next, last, help and exit. Each window wires these buttons and their keys (Ctrl+N, Ctrl+S, Alt+Home, Alt+Left, Alt+Right, Alt+End, F1) by hand, so the two copies can drift apart, and a third archive window would need a third copy. The common toolbar behaviour should be defined once and shared. Both windows must keep exactly the keys and actions they have today. Each window's own extra buttons and shortcuts must stay as they are.

Today each archive window's constructor does everything itself. TfrmArchivio_Indirizzi connects cmdNuovo to newCard, cmdSalva to save, and cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo to first, previous, next and last. It connects cmdEsci to QWidget::close and cmdGuida to a lambda that calls showHelpTopic with HelpTopic::Addresses. Before making these connections, it builds a list of widget and key pairs and passes each pair to ui::bindShortcut. TfrmArchivio_Etichette does the same with newPage and openHelp, and uses its own list of keys. The shared part is the same in both windows: eight buttons, the Ctrl+N and Ctrl+S keys, the four Alt navigation keys, F1 for help, and close on exit.

The duplication exists because the shared toolbar has no home of its own. Both windows already pull in ArchiveWindowSteps and ArchiveNotices, which are helpers for archive windows. Those helpers sit in two unrelated folders, addresses/ and ui/, even though the label window uses them too. I want one folder for everything the archive windows share. That folder will hold the moved steps and notices headers and a new toolbar unit. Every file that includes the old paths has to switch to the new ones. That covers both windows, the notices and steps sources themselves, and the label import code that includes ArchiveNotices. I still need to search the rest of the project for other includes of the old paths.

The toolbar unit will take a small description: the eight button pointers plus four callbacks for new, save, navigate and help. It will make the connections and bind the shared keys. Exit needs no callback, because closing the window is always the action. I am folding the four navigation buttons into a single callback that takes a NavigationButton. The other option was four separate callbacks, and that would make the description long and easy to get out of order. With one callback, each window needs a navigate method that maps the enum to its own move. I need to check that both classes have navigate, or add it next to first, previous, next and last. The description is built from lambdas instead of member-function pointers. That way the address window's help call can still pass m_folder and the topic, and the label window simply calls openHelp.

The keys that belong to one window stay in that window, bound with ui::bindShortcut directly. For addresses these are Ctrl+Shift+D for cmdDuplica, Ctrl+F for cmdTrova, Ctrl+P for cmdStampa and Ctrl+Shift+E for cmdEsporta. I will keep the comment explaining that Ctrl+D and Ctrl+E are taken by the edit fields on X11. For labels these are Ctrl+P for cmdStampa and Ctrl+Shift+P for cmdAnteprima, and the Ctrl+I QShortcut that imports into the focused slot stays unchanged. The buttons that are not shared keep their own connections: duplicate, file, export, find and print in one window, preview and print in the other.

There are a few edge cases. No key may be bound twice. Any key the shared unit binds must disappear from the window's own list, or Qt will report the sequence as ambiguous and neither action will fire. Both windows previously bound cmdEsci to no key, and the shared unit should not add one. The help topic for addresses must remain HelpTopic::Addresses. The lambdas capture this, and the window owns the buttons, so the connections end when the window is destroyed.

A test should build each window and check that the full set of keys is unchanged. It should press Ctrl+N, Ctrl+S, the four Alt navigation keys and F1 and confirm that the matching action runs. Alt+Left, for example, should move to the previous card or page. The test should also check that the exit button closes the window. Finally it should confirm that each window's own keys still reach their buttons: Ctrl+Shift+D, Ctrl+Shift+E, Ctrl+P, Ctrl+Shift+P and Ctrl+I.